Two fault-test fixtures each carry their own identical copy of the helper that runs a fault-free start on the test directory and reads back ANZEIGEN.DAT. They should share one definition, so the "what the next start leaves" check stays the same in both.

Today each fixture has a protected NextStart() member. It loads the form template from the directory's Sulvara.use and anzeigen.dat, expects the load to succeed, closes the Ad file and returns the bytes of ANZEIGEN.DAT. The copies are byte-for-byte the same. A change to how a start settles a journal would have to be made twice, and the copies could drift apart. The shared header already holds the test record helpers Record and Ads in namespace smallform, so that is the natural home.

A member function reads the fixture's `dir` implicitly. A free function cannot, so it takes the testfiles::TempDir as a parameter. That means the header has to include test_files.h for TempDir and ReadBytes, and gtest for EXPECT_TRUE. The callers change from NextStart() to smallform::NextStart(dir) and keep the same checks, so both fault suites should still pass unchanged.